GitLab listings stop quietly after ten pages, so merge requests, events or issues past that point vanish from the activity report without any sign. Busy users get reports that look complete but are not. Whenever a listing is truncated this way, the report should warn about it.

Right now `Client::paginate` follows X-Next-Page for at most MAX_PAGES requests and returns a plain vector of items. When the loop runs out of requests, the vector looks the same as one from a listing that actually ended, so `GitLabSource::collect` has nothing to warn about. I could throw on hitting the cap, but a failure fails the whole listing and would throw away ten pages of good data. An out-parameter would be clumsy next to `guard.safe`. So I'll return the items together with a `cut_short` flag. The flag is set only when the last permitted request still announces a usable next page. If the header is missing, unparseable, or the body ends the loop early, the listing really ended and isn't cut short. I'll also name the page size as a constant, so the hardcoded "100" query value and the warning text can't drift apart.

The callers in collect currently unwrap `authored`, `events` and the issue queries through `guard.safe(...).value_or(...)` and `objects_only`. They need a shared helper that unwraps the new result and records a note for the warnings. The header comment on `paginate` needs updating too. For tests, the existing ten-request case should now report `cut_short`. The normal next-page walk and the stop-quietly cases should report it false, and they should still leave the caller's query untouched.